When an XPS page is rendered just once, its whole parsed XML tree stays in memory until rendering finishes, even though each drawn element is never needed again. Large pages therefore peak high in memory. The tree should shrink as drawing proceeds, while staying correct and consistent.

Today XMLNode can release an entire tree with FreeTree, but it cannot take out a single child. The only way to give memory back is to drop the whole page tree at the end. To free elements one at a time during a render, I need a primitive that unlinks one child from its parent's singly linked chain and deletes it along with its subtree. Because the list is singly linked, the caller passes the previous sibling. The render loops already walk siblings in order and can track that node. This costs nothing extra, whereas searching from firstChild would make the removals on a page quadratic. With no previous sibling, firstChild moves forward to the next node. When the child is the last one, m_LastChild falls back to the previous sibling.

If the parent no longer has ownsChildren set, someone else has taken the children over, so the function must do nothing. It also does nothing when parent or child is null. The render loops have to read nextSibling before the call. A test should delete a child in the middle, the last child, and the first child with its subtree. It should check the link consistency, and it should confirm that nothing happens when ownsChildren is 0.